The tablebase index tests run two separate loops over every class row, one for round-tripping and one for mirror symmetry and range. Each loop looks up the same class again and builds up the same per-class state. Please fold them into a single test per class that checks round-tripping, shared indices for mirror images (apart from the deliberate exceptions), and in-range results for arbitrary squares. That makes failures per class easier to read and avoids a second pass over all classes.

Right now ClassSizesAndDecodeThenEncodeRoundTrips walks CLASS_ROWS, looks up each class with tbIndexClass, decodes a strided sample, and checks that there are no failures and enough legal placements. After that, MirrorImagesShareTheIndexAndAnySquaresStayInRange walks CLASS_ROWS again, seeds an std::mt19937 with 12345, looks up the class again, and works out pawnless and twoWhitePawns from the row. The two tests share the same outer loop and class pointer, so splitting them only repeats the lookup. It also spreads the checks for one class across two test names.

I'll merge them into EveryClassRoundTripsAndMirrorImagesShareTheIndex. The rng is created once, before the loop, and the mirror and range checks run straight after the legal-count expectations inside the same iteration. That way they reuse c, which the ASSERT_NE has already checked. Because the rng is still seeded once and used across rows in the same order, the random draws should match what the old second test drew. The comment explaining the deliberate exceptions goes above the merged test. The existing expectations themselves stay the same; this is a restructuring, not a change to coverage.